When a user plays a page link, the download helper fetches the page's sound into a file before playback starts. Stopping or switching clips during that fetch does not end the helper. It keeps downloading, along with any processes it started, and wastes bandwidth and CPU in the background. The helper also cannot report progress to the Sound Clip tab or find out that the decode was cancelled. Stopping playback should end the running helper and everything it spawned. The fetch should be able to show its status and notice cancellation as it goes.

Today the page branch of Player::decode calls job.pageFetch with the link, the generation and an output file string. After that it locks, sets source_ to the file if the generation is still current, and calls stream. The fetch is a black box until it returns. It cannot see that stop() bumped the generation, cannot set statusText_, and has no way to hand the player anything that stop() could use to kill it. Player::stop only sets stopFlag_ and advances the generation, so a helper run keeps going until it finishes by itself.

I want the fetch to receive an interface onto the decode instead of an out-parameter. That interface answers cancelled() from current(generation). It sets the status text only while the decode is current. It makes the file the source and streams it, refusing if the decode has gone stale. It exposes the existing helperSuspect_ flag and a new atomic slot holding the helper's RunKiller. The slot is claimed by compare-and-swap: whoever takes the pointer out owns it. In stop() I exchange it with nullptr, wrap the result in a unique_ptr and call terminate(). The killer is then destroyed, which closes the job handle. Doing it this way avoids a second lock and a double free if the fetch releases the killer at the same moment. Letting the fetch own streaming also lets it stream before deleting temporary files.

The PageFetch signature changes, so the web clip fetch and the tests must be updated. The page-link test should now call streamFile. The platform layer needs startHidden and RunKiller. Stubs that return nullptr are enough for the simulated and test process layers. A test should pin down that streamFile plays the saved file and that a broken link still shows the fetch's message.